When formatting a volume fails to lock it, or the volume is formatted but cannot be mounted again, the message shows the lock's raw English error, even in the German interface. These errors should appear in the program's language, the same as other volume-lock failures.

RunFormat builds its error text from several sources. Tool failures already go through FormatResString. A lock that is not held, and an Unlock that fails after formatting, both pass lock.Error() straight through. That text is English by design. In the second case it is even embedded inside the translated IDS_FORMATTED_NOT_MOUNTED, so a German sentence ends in English. The header already declares VolumeLockErrorText, which renders why a lock failed or could not be given back in the program's words. I'll use it in both places. That beats adding a format-specific translation, and it matches the other lock users that I'm switching the same way.

Only error text changes. The logic stays: the unlock error only counts when nothing failed earlier, and success is still an empty error. Worth checking that VolumeLockErrorText covers the unlock path and not only acquisition. A test should force a refused lock and a failed remount under German, and assert that no English fragment such as "left mounted" or "held by" appears.